Opening the creep results from the staged construction results changes the project's creep. The creep dialog works out the creep at the stage's point, and in doing so it overwrites the stored per-layer creep, thicknesses and total. It also marks the project's creep result as no longer current. The report prints that creep beside the one-dimensional run, so just viewing a stage can silently change or invalidate the report. The staged view should still show the creep at its own point, figured the same way the time rate's is, but leave the project's creep and its currency untouched.

Today `CCreepResultsDlg` is built from the layer tops only, and it always goes through `ComputeSecondaryCompression`. That function first drops `CResultKind::Creep`. It then works out each layer's thickness and Ss from Cα, e0 and log10(t2/t1), and writes them into `m_dCreepSs`, `m_dCreepH` and `m_dCreepTotal` in metres. For the time rate dialog this is right, because that creep belongs to the one-dimensional run and is what the report prints. The staged results dialog opens the same creep dialog at the stage's point, so it clobbers the project's values and drops the result as a side effect of viewing.

I'll split the work. A const `SecondaryCompressionAt` computes the table and nothing else, and it carries a new `dTotalMetres` so the caller doesn't have to divide back. `ComputeSecondaryCompression` becomes the storing wrapper: it drops Creep, calls the pure one and copies the rows and total into the app. `CreepRows` sets `dTotalMetres` too, from `m_dCreepTotal`, so the field is filled on every path that builds a table. The dialog gets a second constructor argument saying whether it stores. The time rate path passes true and the staged path passes false. I could instead save and restore the app's creep around the staged call. That would still briefly drop the Creep result and would hide the intent, so a plain flag and a pure function are cleaner. Leaving the drop inside the storing wrapper keeps the existing rule: whoever stores also keeps the result with the run it goes on from.

On the edge cases, the non-storing dialog must still display the same numbers: the thickness from the tops, and the Ss in display lengths to three decimals. It must not read the stored arrays for the figures it shows. Every existing `CCreepResultsDlg(kTops)` in the tests becomes `(kTops, true)`. The staged dialog's call site needs the false argument, and I still need to check whether any other caller constructs the dialog. In the time rate tests I'll move `KeepOneNodeRun` up and call it from the fixture's `SetUp`, so every test there starts with a kept one-node run.

The new test should first keep an Ultimate run of one node. Then it plants distinctive creep values (Ss 0.25, H 6.0, total 0.25) and keeps Creep. It opens the dialog with false and checks that the cells show 0.071 and 4.00. Afterwards the stored values must be unchanged and `ResultsCurrent(theApp, CResultKind::Creep)` must still be true. The staged results test should check the same thing from its own side. It looks for the creep cells at the stage's point, plants values before the modal, and expects them back unchanged afterwards.